The "who can cover this shift" list gets slow on larger workplaces. The list already gathers everyone's duties around the day once. Then, for each candidate, it runs the single-person assignment check, and that check looks the person up again, scans the leaves and re-reads every month schedule in the two-week window. The work grows with the number of staff times the schedule size. I want the list built without that repeated reading. Each candidate's reasons must stay exactly what the single-assignment audit gives, including when ids are duplicated (the first record wins).

Today `yerineKimler` builds a per-person window of duties for days d − 7 … d + 7 from each day's own month schedule. It then calls `atamaSorunlari(isletme, gun, noktaId, p.id, vardiyaId, false)` for every person who works that day. That function calls `is.kisi`, `is.vardiya`, `gunNoCoz` and `is.izinli` again. It also rebuilds the same 15-day array by walking every assignment of every month between the first and last month key. So the list costs roughly personnel × total assignments, and the window `yerineKimler` already has goes unused by the rule check.

I plan to split the rule check. The public `atamaSorunlari` keeps its signature and its resolving and window-building. The rules themselves move into an internal `detail::atamaSorunlariPencereyle`. It takes the resolved person, shift, day number, point, leave pointer and a prebuilt window, and its header is shared by both callers. The radius becomes one shared constant, `detail::sorunYaricapi`, and the window type becomes a shared alias, so the two callers cannot drift apart. The alternative would be caching inside `atamaSorunlari`, but that keeps the per-call month scan and hides the cost.

In `yerineKimler` I resolve the person record and the covering leave once per list. I use `try_emplace` into maps keyed by id, so the first record and the first covering leave win, which mirrors what `kisi` and `izinli` probably return; I still need to check both. The shift is already resolved there. The window must match the one the check built itself: it skips day d itself and keeps only assignments whose date falls in the schedule's own month. Blank shift ids and unknown shifts must also be dropped the same way. A randomized test should compare every candidate's `engeller` against the "o gün başka vardiyada" entry plus the standalone `atamaSorunlari`. It should cover month-edge days, hand-set duties, blank marks, leaves, and a duplicated person with a flipped night flag.